On POSIX systems the program ends every message it writes to standard error with CR LF, the same line end it uses for standard output and the invoice file. Warnings and failure messages therefore show a stray carriage return in terminals, logs and grep output, unlike every other program's errors. Standard error should end its lines the way the system's own text does. Standard output should keep CR LF, because scripts parse it that way. The invoice-output tests that check error text should expect the platform's line end rather than a hard-coded CR LF.

Right now the console module has a single `kLineEnd` of "\r\n", and `put_line` appends it whatever the stream is. A warning or a refusal on standard error therefore ends exactly like a standard-output line. The tests in this file encode that choice. The unprivileged-refusal case, the closed-pipe case, the zero-quantity warning, the full-disk case and the permission-refused case all compare `run.err` against literals ending in "\r\n". Once the module starts using the platform's line end on standard error, every one of those assertions fails on POSIX.

The fix in the module is to pick the line end per stream. Standard output keeps its CR LF constant. Standard error uses `platform::text_line_end()`, which the POSIX platform file defines as "\n". I won't change standard output as well. Its CR LF is documented as matching the invoice file, and scripts rely on it. In `FileTheUserMayNotWriteIsRefused`, the `run.out` expectation stays literally "Niemozliwe otwarcie ... \r\n" while `run.err` changes, and that pair pins the split. I also don't want to hard-code "\n" in the tests, because on another platform `text_line_end()` probably returns something else. The tests should compute the expected text instead.

So the tests should write their expected error text with plain "\n" and pass it through a fixture helper, `fixture::error_lines`. The helper should turn each "\n" into the platform's text line end. It has to handle the trailing newline of each expected line, even in the full-disk test, which checks `ends_with` against the tail of a stderr that may hold earlier lines. The `ASSERT_EQ` in `ClosedStandardStreamsAreNotTakenByFiles` needs the same treatment. That test compares the reference export's warning line, and if it fails there the rest of the test means nothing. In the permission case, the expected string is built by concatenating `output.string()`. I should make sure the path itself holds no newline, so the helper only touches the line end. That is fine for temp paths.

Some related behaviour changes in the same module. Warnings can now be suppressed through `warnings_shown`. The missing-argument report prints a standard-output fragment without a line end. When both streams share one terminal, it needs to start the error on its own line, which `output_and_error_share_terminal` decides by comparing `st_rdev`. These tests don't exercise those paths, but that code uses the same stderr line end, so a later test for the missing-argument case should use the helper too.

What the tests must pin down is this: standard error lines end in the platform's text line end, standard output lines still end in CR LF, and both hold within a single run. Beyond the touched assertions, it is probably worth searching the rest of the test suite for other `err` comparisons that still contain "\r\n", since any left behind will fail on POSIX.